The board tests leave two behaviours of the main window unpinned. Pressing Return or keypad Enter should click whichever of Search, Clear or revert has the focus. With the focus anywhere else, Clear should act as the window's button. That includes the rune pictures, the item and socket check boxes, the result list, the rune line edit and the text box. Clear should also read the save-slot names from the data file again, so the Load menu shows a renamed slot. No other action should do that. Without tests these can quietly break.

The existing clearAndRevert test runs data-tagged steps and checks that after a Clear or an Enter step the rune line edit is empty and the leftover list entry is gone. Revert alone keeps them. It says nothing about the Load menu. I want the same test to show that only a clearing step re-reads the save names. Before the steps I rename save number 3 directly in the file with folder->sql and record the current text of mnuload[3]. Afterwards I expect "renamed" when the steps cleared and the old text otherwise. Index 3 of mnuload matches savenumber 3, the same way the saves tests treat mnuload[6] as slot six. Checking the menu on every tag, not only the Clear tags, is what proves that revert and Search leave the menu alone.

For the keyboard I add a data-driven enterKey test with three columns: the widget given focus, the modifiers, and the caption of the button expected to be clicked. Each of the three buttons gets a plain Return row and a keypad Enter row, and each should click itself. The other controls are PictureRunes5, CheckHelm, Checksockets0, List1, TextRunes and Text1. For all of them both keys should click Clear. Keypad Enter is sent as Qt::Key_Enter with Qt::KeypadModifier, since that is how it arrives from a real keyboard. Testing only Key_Return would miss a handler that checks for one key and not the other.

The hard cases are widgets that may take Return for themselves. A list widget can treat it as activation, a line edit emits returnPressed, and a plain text edit may insert a newline. The test wants Clear clicked in each case, and clicked exactly once. So I compare the whole list of pressed captions to a single-item list rather than just checking that Clear appears. That also catches a focused button firing both itself and Clear. I record presses by connecting each button's clicked signal and appending button->text(). This assumes the captions read exactly "Search", "Clear" and "revert", with no ampersand access keys, and I still need to check that in the form. The target is looked up first as "Command" plus the name, then by the bare name, so the same data column covers buttons and other controls.

Focus is set with setFocus and then waited on with QTRY_COMPARE against QApplication::focusWidget. Focus only really moves once the window is active, and sending the key too early would test the wrong widget. That is also why QApplication is now included.

The lambdas capture a local list by reference and use the form as their context object. That is only sound if each data row gets a fresh form, which init probably provides. I need to confirm it, or the connections from an earlier row would write into a dead list.